A value that looks like a flag is not taken as typed. For example, `--org --month --month 2024-01` should send the org as "--month", `ask --json --pdf` should ask the question "--json" as a PDF, and `--owner -x` should send owner "-x". Today such words are treated as flags, or they upset how the other values are found. Every business command should take each value from the word where the command's shape puts it and send it unchanged.

Right now each business read is described twice. The flexible normalizer has a `flexibleCommandDef` row with a prefix, a positional flag and a `flagOrder`. It probably finds values by searching for flag names and taking the word after, so a value spelled like a flag gets taken as one. The reader uses `TextValue` and `LimitValue` entries with fixed 1-based positions, allowed word counts and a check that the flag stands just before. The two descriptions can disagree, and neither treats the shape as the authority. My plan is to give each command one `CommandDefinition` holding ordered `CommandValue`s, each with a flag (empty for the free word), a query key, a `ValueUse` and a `Presence`. Both normalization and `executeBusinessRead` then work from `commandValueWords`. A flag's value is the next word, whatever it looks like. Normalization rebuilds the words in definition order and keeps the last value typed. I would rather derive everything from that one definition than patch the position tables, which would keep the duplication. Rules probably need `std::function` so they can capture definitions.

The edge cases are repeated flags (`--period --period`), a value equal to a later flag name (`--query --days --limit 3`), a single-dash value, and a free word that is `--json`. The test should run each case and pin down the exact request URL, that exactly one request is sent, and exit status 0.